Block timestamps are wrong. The reader stamps each read with the time it ran, not with when the bytes actually came in over USB. With many transfers queued, or a reader that gets delayed, a block's first-byte and last-byte times can be far off, and block durations look wrong. Each read should carry the time its bytes arrived.

Right now fill_buffer sets last_read_ from steady_clock and system_clock at the moment take_queued returns. That is the time of the copy, not the time of the arrival. Once transfers_in_flight grows to 256, the reader can run up to 1 MiB behind, so these stamps drift further. The stream is the only place that knows when a transfer came back. So on_complete records both clocks into the Slot, and take_queued copies the slot's stamps into last_arrival_monotonic_ns_ and last_arrival_wall_ns_ as it reads. The header exposes them through two getters. ns_since_epoch moves into the stream's file. When one read spans several slots, the last slot touched wins, which fits "last byte" times.

discard now has to be preceded by quiesce, so flush quiesces before ftdi_.flush(). Otherwise a transfer still completing could leave stale bytes or stale stamps behind. The tests should check that block spans add up over several blocks, not per block, because packets arrive in bursts. They also need to allow for the deeper queue when they count blocks after a fault or an unplug.